Settings files are read with no bound on line length, so a damaged file, or one without line ends, can make the reader swallow huge amounts of data into one line. Reading settings keys should stop at an unreasonably long line, as it does for a damaged file. Writing a key should refuse any line that could not be read back the same way.

Today ReadSettingsKey and WriteSettingsKey each build a CTextFileReader and open the file without giving it any line limit. The reader is getting a configurable per-line byte limit, plus a default for callers that set nothing. A settings file only holds short keys and values such as folder paths, so I want a settings-specific limit, shared with the other settings readers, rather than relying on the generic default. Past that limit the reader ends with an illegal-value status at that line. That matches how a damaged file reads, so the existing "key not found" and error paths cover it.

The writer needs the same limit on the reader that copies the old lines, so it stops at the same point. The writer also has to refuse its own over-long line. Otherwise it could write key=value that ReadSettingsKey then rejects. I check key.size() + 1 + value.size() against the limit, the 1 being the '='. I count in characters, which is right because OEM encoding is one byte per character, and FitsOneOemLine already guarantees that. A test should pin down that a line exactly at the limit reads back, while one byte over is refused by the writer and ends the reader.